The simulated exchange keeps two kinds of lookups from its database: whether a trunk is assigned, and an item's write pattern. Both should follow one rule: read once and keep the value while a transaction is open, and read fresh every time outside one, since another connection may change the data in between. Today each lookup does this its own way. The trunk check skips storing outside a transaction, while the write path stores the value and then wipes the whole pattern store. The rule should hold the same way for both.

At present CheckTrunk looks in assigned_ first. On a miss it queries the Trunks table, and outside a transaction it returns straight away without storing anything. Write looks in patterns_, and on a miss it always inserts what it read. Then, if no transaction is open, it clears the whole of patterns_. The outcome is about the same, but the rule that the comment on inTransaction_ describes ("nothing is kept outside a transaction") ends up spelled two ways, and a third lookup would likely copy one of them. Clearing the whole hash is also blunt: it throws away every entry, not only the one just read.

I want a single templated helper on the class that takes the hash, the key and a callable that does the read. It returns a kept value if there is one. Otherwise it calls the read and inserts the result only when inTransaction_ is set. Both members are already mutable, so a const helper can fill them. Each call site then shrinks to its query inside a lambda. I prefer this to a cache class, because the only state that matters is inTransaction_, and that already lives on the exchange.

One edge changes: Write no longer clears patterns_ outside a transaction. So if entries survive past a transaction's end, they would be served afterwards. I need to confirm that Begin and the commit or rollback paths empty both hashes. Tests should cover both lookups. Inside a transaction, a second check or write must not go back to the database. Outside one, a change made through another connection between two calls must be seen. A missing Items row must still answer with kCodeNotUsed.